The metric line header still includes the old response header, which is being renamed to reply. It has to point at the new name. The comment on renderMetricLine should also say why Name and Node are escaped, so nobody later drops the escaping as unnecessary.

This header declares renderMetricLine, which takes a QueueItem and writes one metric line into the given string. It pulls in QueueItem through "metrics/response.hpp". That header is moving to "metrics/reply.hpp", so the include has to follow. Otherwise this header stops compiling, as does everything that includes it. Other files that include the old name probably need the same fix, and I still need to check them. The declaration itself stays the same.

While I am here, the doc comment lists the three escapes for Name and Node but gives no reason for them. I'll say that these are the exposition-format escapes. A raw double quote would end the label value early. A raw line feed would start a new line that a scraper reads as another sample. The rule stays as it is: those three bytes are escaped and every other byte passes unchanged. Consumers stays plain decimal. A test should check that a name containing a quote, a backslash and a newline renders as a single line.